The test sources follow no consistent layout. Include order varies from file to file, and line wrapping disagrees with the project's formatter. Each test file should read as the formatter would produce it, with the header under test first. Then formatting noise stops cluttering real reviews.

This test file currently opens with gtest, then sys/stat.h, and only then "POP/PopInno.h" among the project headers. That hides which header the file is testing. It also means the test cannot show whether PopInno.h compiles on its own, without headers included before it. The kUninst constant is split across two lines, but the formatter's column limit here seems wider than that split assumes. I want the include convention the sibling files are moving to: the tested header first, then a blank line, then system and library headers sorted together, then the remaining project headers. I also want the constant on a single line.

I am only moving code around, not changing any test behaviour. The Put helper, MenuSpy and the registry key text all stay the same. I will do this by hand to match the formatter rather than trying to reconcile the configuration here. The other test files need the same treatment. The check is that everything still builds and passes, and that running the formatter over this file afterwards leaves it untouched.